When several meshes share one fire material, only the first flame gets its 24-per-second timing. The later meshes see that the texture is already switched, so they return early and are left out. Every mesh that uses a shared fire material should animate at the intended rate.

SetUpFireMaterial picks a fire list by comparing stage 0's texture name against the small and big fire textures. If neither matches, it returns. Otherwise it calls SetDiffuseTexture with the list and then walks the engine's texture sequences to set the flame rate. When two meshes share a material, the first call replaces stage 0 with the list. The second call then compares the list name against the fire textures, finds no match, and returns before the sequence timing code runs for that mesh and frame.

I'll read stage 0 and treat it as already-fire when it equals kSmallFireList or kBigFireList. In that case I skip SetDiffuseTexture, so the list is not set twice, but I still go through the timing loop. I'd rather do that than track processed materials elsewhere, because the material's own state already tells me the answer. A test should give two meshes one shared fire material and check that both end up with the list and the 24 fps timing.